Building an output unit costs too much. Every item gets one unit, and each unit takes a few dozen short pieces: filler spaces, short cells, markup. Appending each piece to a string and translating its line ends byte by byte adds up over a whole run. The unit should be built faster while the stored bytes stay exactly the same, with every LF turned into CR LF, and the piece boundaries and field checks stay unchanged too.

Today `output_unit::add` records where the string `translated_` ends, hands the data to `add_text_mode`, which appends it and turns each LF into CR LF, and then pushes a piece spanning the old and new size. The string already reserves `TYPICAL_BYTES`, so most of the cost is probably the string's append path on many short pieces. I'll have the unit keep its own char buffer with a separate `size_` and `room_`. Before copying a piece, I make room for the worst case, twice the piece length (every byte an LF). When it has to grow, it takes the larger of double the current room and what the piece needs. Short pieces, up to `SHORT_PIECE` bytes, go byte by byte, because calling memchr and memcpy on a few bytes costs more than the loop. Longer pieces go run by run: memchr finds the next LF, memcpy copies the run before it, then I write CR LF. The short loop uses up all of `left`, so the memchr pass after it sees zero bytes and does nothing. `clear` resets `size_` and clears `pieces_`, keeping the buffer.

`bytes()` can no longer return a `const std::string&`, so it returns a string_view. Every caller has to change: the writer, the test helpers taking `const std::string&`, and the places that copy the whole unit. Tests should check that every LF is still preceded by a CR. They should check that rows match `add_text_mode` output, including pieces on both sides of the short threshold. They should also cover a unit that grows past its initial room.